The game keeps no record of how the player has done. There is no list of best rounds, no win/loss totals, and no way to look back at how a round went. Players want an Honor Roll and a per-round story they can open from the program, so their progress survives between sessions.

Program owns every window through unique_ptrs. Six are made at start. The help window is made lazily by HelpWindow(), which creates it on first call and appends it to Forms. Nothing yet owns windows for the player's records. I'm adding TfrmHonorRoll and TfrmStory the same way help is done: forward declarations, a unique_ptr member each, and accessor functions that build the window on first use and push it onto Forms. Building them at startup would cost time for windows most sessions never open, and the help pattern already exists to follow.

The honor roll form takes the Program because it opens the story window itself. The story form probably needs only the services. The destructor has to reset the new windows first, story then honor roll, so teardown stays in reverse creation order. A test should check that each accessor returns the same window on repeated calls and adds it to Forms only once.